The settlement window has to include the full accounts form header and cast to that form's class just to refresh its receivables list after a settlement. That couples the two windows tightly. The settlement window should trigger the refresh without depending on the accounts form's class.

Right now, after saving a settlement, btnSalvar_Click unloads the window and looks up "frmMoviContasPR" through Forms::find. It qobject_casts the result to frmMoviContasPR* and calls fillList(Accounts::Table::Receber). That is the only reason this file includes finance/frmMoviContasPR.h. It drags in the accounts form's whole interface, including the Accounts::Table enum, just to refresh one list. I want the settlement window to know only the form's name and a single operation on it.

So I'll give the accounts form a Q_INVOKABLE fillReceivables that wraps fillList for the Receber table. Here I keep the result of Forms::find as a plain Form* and call QMetaObject::invokeMethod with Qt::DirectConnection, which keeps the refresh synchronous as before. If the form isn't open, find returns null and nothing happens, same as the failed cast did. The weak spot is that the method is now called by a string name, so a rename fails quietly at runtime. A test should settle a receivable with the accounts window open and check that the list reflects the new state.